The preprocessor tests are not laid out the way the project's formatter would lay them out. Some table entries in the conditional, macro-replacement and error-message tests run past the line-length limit, while others are broken across lines where they would fit on one. The file should read as the formatter would leave it, so a formatting check passes and later edits do not drag unrelated layout noise into review. No test may change meaning: every name, input text and expected output must stay byte-for-byte the same.

The tests I am touching are table-driven. ConditionalsChooseTheLinesRead and MacrosAreReplacedInTheText each hold an array of cases with a name, an input text and the expected listing, and loop over them with EXPECT_EQ against preprocessed(c.text). WhatCannotBeReadIsAnErrorAtItsLine pairs an input with an error message that gets "error: " put in front. What these cases check is fine. The trouble is only layout. Some entries, such as the "#ifdef and #ifndef" case, the "what is not read where switched off" case, the "joined lines" case and two of the error entries, put too much on one line. Others, such as "nested in a group switched off", "not inside quotes, to the line's end", "in their bodies, but never themselves" and "a directive joined and commented", break after the name when the whole opening fits on one line.

This is probably uneven hand-wrapping, or wrapping from before the formatter settings were fixed. The simplest way to get it right is to reflow the file with the project's formatter rather than decide each break by hand. Hand-editing would probably drift again, and the formatter's output is what any check compares against. I will not change the column limit or add format-off markers. Either would hide the problem instead of fixing it, and nothing about these strings needs special layout.

The one place that needs care is where the formatter splits a string literal. In the "what is not read where switched off" input, the long text gets cut between "#ifdef " and "X\na\n#endif\n". Adjacent string literals join at compile time, so the value stays "#ifdef X" followed by the rest, with the space kept on the first piece. The break falls in the middle of a directive, which looks odd, but it changes nothing. Splitting by hand at a newline would read a little better, but the formatter would probably rejoin or re-split it, so I will accept its choice. Everywhere else, the breaks fall between the fields of a case or between literals that were already separate, like the expected listings that continue on a second line.

I also need to check that joining a wrapped entry onto one line does not quietly merge two fields. Each field keeps its own quotes and its separating comma. Only whitespace between tokens moves. For the error table, the entries that now wrap still build the same std::string, either by concatenating with growing or as one literal, so the "error: " prefix comparison behaves exactly as before.

Nothing outside this file should need to change, since no declarations, helpers or behavior of the preprocessor are involved. If the project has a format check in its build or review tooling, this file probably just stops being flagged. Other test files may have the same problem, but that still needs a look. I will not go hunting for them in this change.

No new test is needed, because the point is that behavior stays identical. The existing cases are the check. They must compile and pass with the same expectations, including the listing with a trailing space after "#define X 1" in the joined-and-commented case, and the line-9 messages about macros growing the text to more than 16 times the input. A rerun of the formatter afterwards should report no further changes to the file.